The match record type is still called CMatch, while everything around it has plain names such as MatchList, MatchShape and Ref. The stray "C" prefix makes the list's interface, its tests and the benchmarks read inconsistently, and every new caller has to remember the odd spelling. The record should simply be called Match everywhere it is used. This is a pure rename: the record must stay 12 bytes and trivially copyable, so files are still read straight into the array and nothing changes at runtime.

The match list stores its elements as one raw array of 12-byte CMatch records. Two static_asserts at the top of the implementation check that CMatch is trivially copyable and destructible and that sizeof(CMatch) is 12. Those checks are what allow a file's records section to be read into the array in one piece. The type name then runs through the rest of the file. Grow allocates raw storage with operator new sized by sizeof(CMatch) and moves the old records across with memcpy. The copy assignment either memcpys live records into the span from AppendUnfilled or, when slots have been removed, copies through the iterators. Append takes a const CMatch&, AppendUnfilled returns a std::span<CMatch>, and ToVector builds a std::vector<CMatch>. Moved, FindBox and BuildIndex read x and y from a CMatch to keep the bounding box and buckets current, and the free helpers BucketOf and InArea take a CMatch as well.

Nothing is wrong with how any of this works. The only problem is the name: the "C" prefix sits oddly beside MatchList, MatchShape and the rest of the code. I want the record to be Match in the implementation, in the header's Store, Ref and Iter types, in the tests and in the benchmarks.

I could add an alias so that CMatch and Match both compile and callers move over gradually. I am choosing not to. Two spellings for one type is the very inconsistency I am trying to remove, and an alias tends to outlive its purpose. A full rename is mechanical, and the compiler will point at any spot I miss, so doing it all at once costs little. The definition of the record type itself has to be renamed too, and so does every other user. Those probably include the file reader that fills AppendUnfilled spans, the editor, and the drawing code that calls GetShape and ShapePolygon. I still need to search the project for any remaining CMatch.

The layout must not move. Only the identifier changes, so the two static_asserts stay in place, now checking that Match is trivially copyable and exactly 12 bytes. Every memcpy size and every operator new size is still sizeof of the element type, so those byte counts are unchanged. The header comment describing the array as 12-byte records should name Match as well, so the documentation agrees with the code.

I also want to watch for name clashes. Match is a more generic word than CMatch, and the code sits inside namespace vorlo. I should check that no other Match, whether a macro, a test helper or a type from a library such as Qt, becomes ambiguous in files that include this header. The benchmark already pulls in Qt types like QSize and QPolygonF, so that file deserves a look. The tests and benchmarks build records with the three-argument constructor, for example Match(i, -i, i * 3), which assumes the constructor signature is unchanged after the rename.

For testing, no new behaviour needs pinning down. The existing MatchList tests already cover order in both directions, refs surviving other removals and appends, first and last after removing the ends, random edits checked against a vector model, and walks that skip removed slots. With the new name they should compile and pass unchanged. The static_asserts guard the 12-byte layout at compile time. The benchmarks should compile as well. Building the whole project is the real check that no use of the old name is left.